The fuzz harness for the text scanner traps on tokens whose argument is empty even when the token itself is well-formed. An empty argument may carry any pointer, so the harness raises false crashes. Only non-empty arguments should be required to lie inside the input buffer, keeping the fuzzer's reports meaningful.

The harness in LLVMFuzzerTestOneInput walks the input with textscan::TokenAt and traps on any of four conditions. Two concern t.end: it must move past i and stay within input.size(). The other two check that t.arg's pointer range lies inside input. The trouble is the last pair for an empty t.arg. An empty view can hold a null pointer or some other pointer not derived from input, for instance a default-constructed view or a literal. With zero length it refers to no bytes, yet the comparisons against input.data() still reject it. That gives false traps, and comparing unrelated pointers is questionable anyway.

I'll fold the pointer checks into a single argOutside flag that is true only when t.arg is non-empty and its range leaves input. The t.end checks stay unchanged. I chose this over pinning empty args to some position inside input because the scanner's contract probably says nothing about where an empty arg points. A regression input should yield an End-free token with an empty argument and must not trap. An argument that truly points outside the input should still trap.